The window accessibility test only checks keyboard navigation in one direction. It puts focus on the sidebar, presses Tab through the detail area, and asserts that every named control is reached in reading order. Nothing checks Shift+Tab. A screen could have a broken or misordered backward chain, or skip a control when the user goes backwards, and the test would still pass. Keyboard and screen-reader users rely on both directions. The test should also confirm that going backwards from the last control reaches every control of the screen and its toolbar, in reverse reading order.

Today the test focuses `sidebarList` with a Tab reason and collects the chain with `test::tabChain(window, detail)`. It then checks two things. First, each item from `test::keyboardControls(detail)` must be reached, either directly or through one of its descendants, found with `below`, because a list hands focus to its current row. Second, `againstReadingOrder(chain)` must return nothing. The failure messages say "Tab ..." directly in the text. The backward direction is never exercised.

To test Shift+Tab, I want the same two checks run on a second chain. So I'll move them into a local lambda that takes a chain. I'll compute `keyboardControls` once outside it. The messages need to be neutral about direction, and each run gets a `SCOPED_TRACE` naming which direction failed.

For the backward run, I focus the last item of the forward chain and call `tabChain` with what I expect is a backward flag as a third argument. That helper still needs a look to confirm it accepts the flag and walks with Shift+Tab. The backward walk probably starts from the next item, not the one already focused, so I prepend the starting item. Then I reverse the list so it reads top to bottom, and the existing reading-order check applies unchanged. I considered writing a separate "reverse reading order" comparison, but reversing the chain reuses the proven logic and keeps the messages identical.

There is one edge case. If the forward chain is empty, the forward checks have already failed and there is no last control to start from, so I skip the backward pass rather than dereferencing an empty list. The final check for harness warnings stays where it is, after both passes.

The test should pin down that both directions reach every control and respect reading order. The traces should make it clear which direction broke.